Voxel solids with thin layers, placed at (100, 100, 100) in single precision, still come out of meshing with cells above the quality bound. Generated shape seeds 186 and 635 are examples: they end 9 and 4 cells away from the small-angle target. Refinement asks for splits near faces folded by rounding, and most of those splits fail, so the poor cells around them stay. These shapes should mesh within the bound the way other placed shapes do, so that single-precision coordinates far from the origin do not leave poor-quality cells behind.

Today flatWith refuses to join a point to a cavity face in two cases. The first is when the result is nearly flat. The second is when it is a flatCell and the cavity cell that owns the face is not also flat. If the owner is flat too, the join is allowed only when the new cell's cellRatio is finite and no worse than the owner's. Under a face folded by rounding, both the owner and the new cell are thin sheets. Their ratios come only from single-precision rounding, so "no worse" is close to a coin toss. When a cavity sits on such a face, its faces get refused one after another until the cavity is empty. The split fails, and the neighbouring cells stay above the bound.

Dropping the ratio comparison entirely would let genuinely worse flat cells in without limit. Loosening it to a constant factor keeps some guard while accepting that the two ratios are noise of the same kind. These cells should also be removed by the passes that run after refinement, so a moderately worse flat sheet is an acceptable price for the split succeeding. I add a named constant, kFlatJoinSlack, and compare made against that factor times the owner's ratio. An infinite made is still refused. The nearlyFlat check and the case where the owner is not flat are untouched. I set the factor to 10. The constant's comment records that 10 and 30 gave the same counts and 4 left more, so the choice is not arbitrary to the next reader. flatWith's doc comment also has to describe the factor instead of "no worse".

The test should take placedShapeFor with seeds 186 and 635 at offset 100. It should assert that the shape kind is "voxels" so the case stays the one described, then require meshesWithin(shape, 0), meaning no cells are left above the bound. The existing folded-rounding tests still need a look to confirm the looser join does not move their counts.